When the bridge starts, the line naming the bridge program and its loader can show up twice in the output. Looking up the loader can also read /proc entries that are not processes. Each run should print the line exactly once, and the lookup should only consider real processes.

LoaderOf walks every entry of /proc and opens each entry's stat and cmdline files. Entries like self, sys or the other non-numeric names are not processes in the sense the lookup wants. Reading them wastes work and could probably match by accident. Checking the filename with std::atoi and skipping anything that is not a positive number keeps only PID directories. I prefer that to listing the names to exclude, which would need to cover whatever the kernel adds.

The doubled output comes from BridgeStartOnce. It printf's to stdout, and when stdout is a pipe or file, the text sits in the buffer. A later fork copies that buffer into the child, and both processes flush it. Flushing stdout right after the print, before returning, empties the buffer before any fork. A test should redirect stdout to a file, start the bridge, and check that the line appears once. It is also worth checking where else the code forks after buffered writes.